The test helper that launches a process and captures its output, exit status and stderr only works for vek-calc, because the executable path is fixed inside it. Tests now need to run other programs the same way, with arguments passed verbatim and an optional working directory, on both Windows and other platforms. Existing vek-calc tests should keep working unchanged.

Today there are two platform variants of RunVekCalc. The Windows one builds a wide command string starting from Quoted(Wide(VEK_CALC_PATH)). The other builds a shell command that does "cd" into the directory when one is given, then Quoted(VEK_CALC_PATH), the quoted arguments and a stderr redirect to TestPath(".stderr"). Apart from the executable path, nothing in either variant is specific to vek-calc. So the clean generalisation is to take the program as a parameter in both variants, call it RunProgram, and keep RunVekCalc as a thin wrapper after the #endif that passes VEK_CALC_PATH. I won't duplicate the process-launching code for each new executable, and I won't add an optional program argument to RunVekCalc, because that would make its name misleading.

The header needs a declaration of RunProgram with the same default for dir as RunVekCalc, plus a comment. The program string goes through the same quoting as before, so paths with spaces should behave the same way they did for VEK_CALC_PATH. Existing vek-calc tests pin down that the wrapper is unchanged. A new test should run a different executable, ideally with and without a directory, and check its output and status.